Statements on the document entries table are scattered across the codebase. The search code, folder deletion and other callers each write their own SQL against doc_refs. Many of them splice ids into the text by hand, either one at a time or as long "in (...)" lists. This makes it hard to know what touches the entries, and every caller has to handle chunking and quoting itself. I want every statement on doc_refs to live in the one place that already owns entry operations. Values should be bound rather than concatenated, and callers, including those holding only a raw connection, should ask for what they need instead of composing SQL.

Today the entry header covers listing, renaming, notes, copying and deleting references, and icons. It also exposes CountReferences and HasReference, which are really questions about the referenc table. The implementation builds statements with a local Num helper: "where doc_id=" plus a number, "referenc.folder_id=" plus a number, and id lists joined with commas in chunks of kIdsPerStatement. Other code reads and writes doc_refs directly as well, so the table has no single owner. Search builds its own queries, and folder removal gathers documents with its own loops.

I want the header to declare that every doc_refs statement is here, and to supply what the outside callers currently write themselves. Several of those callers hold an xDbLink rather than an xDocDatabase, so some of the new functions take a link. These are a second DocumentName overload returning an optional, DeleteEntries, WriteEntryIcons, and SearchResultRows, which takes a shared_ptr because the search side keeps its link that way. OpenEntryRow opens the record set on one entry, either for editing or for appending a new entry, so the import path stops owning that select text. ReadEntryColumns returns each column's name, text and byte size, presumably for a properties-style view. It yields nothing when there is no entry, so the caller can tell a missing entry apart from one with no columns.

CountReferences and HasReference move out because they query referenc. That is why the header now includes the referenc table header, which probably declares them, so existing includers keep compiling. Folder code already calls DocumentsInFolders and PlacesOfDocuments from there.

For the bodies, I replace the hand-joined lists with ForEachIdChunk. It hands back placeholder marks and a QVariantList, so every id is bound. Single-id queries bind their id, with a named :id in OpenDataSet or a positional ? in Exec, and Num disappears. Search results are read with their own chunk size of 500, larger than the 200 used for lists, since it is a read-only select over possibly many hits. SearchResultRows has to return rows in the order of the ids it was given, not in the engine's order, and must skip ids with no entry without leaving gaps. It reads only the small icon.

Tests should check that the order of SearchResultRows follows the input even across the 500 boundary, and that missing entries are skipped. They should check that DeleteEntries and ReadDocumentIcons handle more than 200 ids, and that an empty id list issues no broken "in ()" statement. The DocumentName overload should return nothing, not an empty string, for an absent entry. ReadEntryColumns should report byte sizes for blob columns such as the icons.